The search dialog, like the other small dialogs, builds every piece of itself by hand. Each widget is created and then named in a separate step. The OK/Cancel row is a hand-made stretch-and-two-buttons layout. Tab order is a run of pairwise calls. Saving and restoring geometry, and registering with the closable-forms list, are spelled out in both the constructor and the destructor. These copies drift apart: one dialog restores geometry only when the forms ini is open, another restores it always. I want this dialog to behave exactly as it does now, with every dialog getting that behaviour the same way.

Today `TFSearch`'s constructor creates `TextLbl`, `Edit1` and `RegenCB` with `new` and then calls `setObjectName` on each. It builds `OKBtn` as the default button and `CancelBtn` with autoDefault off, and puts them in a `QHBoxLayout` after a stretch. It chains tab order with four `setTabOrder` calls: `Edit1`, `AmountRB`, `RegenCB`, `OKBtn`, `CancelBtn`. If `forms_ini_open()` is true it restores geometry, and it always calls `register_closable_form`. The destructor mirrors this: it unregisters, saves geometry when the ini is open, and then clears `FSearch`. None of this is specific to search. The same block appears in the channel-details, currency and analysis dialogs, and the analysis dialog already differs because it calls `restore_form_geometry` without the ini check. That kind of quiet divergence is what I want to stop.

I'll lean on the shared helpers the other dialogs are moving to. `named_widget<T>(parent, name, text)` handles create-and-name. `ok_cancel_buttons(this)` returns a `DialogButtons` holding a `QDialogButtonBox` plus the ok and cancel pointers, so I keep `OKBtn` and `CancelBtn` as members and still connect their `clicked` signals as before. `tab_chain` takes the same five widgets in the same order. A `WindowLife` held in a `std::unique_ptr` member `life_` takes over registration and geometry. I'm not wrapping the radio buttons or the group box yet; the unchanged parts of the constructor keep their current construction.

Connecting to the box's `accepted` and `rejected` signals would be the more idiomatic choice, but it would route OK through the button box's roles rather than through `OKBtnClick`. Keeping the button pointers and the existing connects holds behaviour steady.

The destructor order changes. The body now only clears `FSearch`, and `life_` is torn down after the body runs, so unregistering and saving geometry happen after `FSearch` is cleared instead of before. That is probably harmless, but I still need to check that `WindowLife` doesn't consult `FSearch` during teardown. I also need to check that it keeps the `forms_ini_open()` guard this dialog had. `QDialogButtonBox` lays buttons out in platform order, so the visual position of OK and Cancel may move on some platforms. The helper must also keep the `OKBtn` and `CancelBtn` object names, OK as the default button and Cancel without autoDefault, because other code and saved settings may look them up by name. The header needs a `life_` member and a forward declaration or include for `WindowLife`. Including `QDialogButtonBox` here is needed because `buttons.box` is added to the layout as a widget.

A test should create the dialog and find `TextLbl`, `Edit1`, `RegenCB`, `OKBtn` and `CancelBtn` by object name. It should assert that OK is the default and Cancel is not autoDefault, and walk `nextInFocusChain` from `Edit1` to confirm the tab order. It should also check that the form is registered while alive and removed on destruction, that geometry round-trips through the ini when the ini is open, and that `FSearch` is reset when the first instance is destroyed.